When many AT commands are sent in a row to a modem behind a ser2net device server, a command can go missing. The line is purged before each command, and if the server carries out a purge late, it can wipe the command that follows. Every command of a long run must reach the module.

Each sendCommand purges the line before it writes. Today the purge is fired at the server through sergensio_flush, and the code never waits for the server to do it. If the server handles the purge late, it discards the command that was written after it. The fix in the port is to count purges sent and purges answered, using GENSIO_EVENT_SER_FLUSH, and to wait up to a bounded time, kPurgeAnswer, before writing. A server that never answers a purge has to be noticed once, and then its purges stop being waited for. Otherwise every command would stall for the full timeout.

The test has to pin down exactly this. It runs 30 consecutive "ATS7=5\r" commands through ModuleChannel against the simulator behind Ser2net, with ?ignore-cts. Each command must get "OK" within 100, and a failure reports the command index. A single command would rarely show the race, so the test uses a long run.